Writing the configuration with a user, password or database name that holds a character outside ASCII and the Latin-1 letters, or a text that is not valid UTF-8, currently succeeds. At start-up the stored value deciphers into a different text, and the server then fails with a wrong account. Such input should be refused with a clear message naming the offending option, and nothing should be written. Latin-1 text such as "joão" or "açaí-ñ" must still work.

Right now WriteConfiguration reads the settings, builds an infra::Cipher from the cipher key, and passes user, password and database straight to infra::WriteAccount. The cipher only carries character codes from 1 to 254. Anything beyond that, such as "€", "Ł", "ÿ" or an emoji, turns into another text when deciphered. Invalid UTF-8 is enciphered byte by byte and also comes back as different bytes. The file gets written anyway, and the mistake only shows up later as a failed login. So I want the cipher to answer the question itself, with a Carries check. It rejects any unit outside 1 to 254 and then confirms that Decipher(Encipher(plain)) gives plain back. The round trip catches invalid UTF-8 without a separate validator, and it keeps the rule in the same place as the encoding. WriteConfiguration checks each field before it writes, in the order --user, --password, --database. It returns a message starting "<option>: holds a character" that lists the allowed range and says nothing was written.

The test pins down five things. First, each field is refused on its own, including U+00FF, which is just outside the range. Second, the emoji case is refused even when the last argument is set to "211" instead of nullopt. Third, a lone 0xE9 byte that is not valid UTF-8 is refused. Fourth, for all of these, Tarvilk32.dll is never created. Fifth, Latin-1 input round-trips exactly, checked through Stored(dir, "PASS").